A live result page of a big race, tens of thousands of entries, is too slow over HTTP. Two things cause it. The server builds every page again from the database on each request, even when nothing has changed since the last one. And when a browser says it accepts Brotli, httplib compresses the large HTML body at its slowest setting, which takes seconds. The live view needs to stay under its per-request goal on a race night. Repeat requests for an unchanged database should be answered quickly, and browsers should get the page without that compression delay.

Right now each request on a server thread calls answerLive with the thread's connection, which lives in a function-local thread_local Held inside connection(). The result goes to res.set_content with the body's bytes. httplib then copies the body and, for a text type and an Accept-Encoding that includes br, compresses it with Brotli. On a big result page that is where most of the time goes. For a body of known length from a content provider, httplib does not compress. So I switch to set_content_provider and capture the QByteArray by value. That copy is cheap because QByteArray is implicitly shared, and it means the cached page is shared rather than copied. The lambda writes min(length, size - offset). An empty body keeps a plain set_content with an empty string and the content type, so the provider never handles a zero-length body.

For the rebuilding I add a per-thread LivePageCache stored next to the connection. Keying it on SQLite's PRAGMA data_version lets the thread skip the work when nothing has changed. To hold both, Held moves out of connection() to a private static accessor with the thread_local inside, and pages() exposes the cache. Whenever the connection is reopened the cache has to be reset as well. data_version is only comparable on the same connection, so a fresh connection must start with an empty cache.

The cache's own rules: with no version (PostgreSQL, or the pragma fails) nothing is kept. Only 200 answers are stored, and only a few pages are held, so a server thread does not hold many big pages. The live footer can no longer show a time of making, because the page may now be a kept copy. The test should send a browser-like Accept-Encoding including br and pin down two things: the response has no Content-Encoding, and the page still has the expected number of result rows.